The `scene import` command currently assembles its scenes inside the CLI file. That covers reading the OBJ, adding the polygon object, the bind tag, attaching a point cache sample by sample, and importing a character into a fresh document. None of this can be reused without going through the command. Other front ends and tests need to make the same scenes with the same checks and messages. So the scene building should sit in the headless library, and the command should keep only its own jobs: mapping options, printing the summary and notes, and saving. The output and error text must stay the same.

Right now `RunSceneImport` calls one of two builders. `ObjScene` reads the mesh with `ReadObj` and checks coordinate ranges. It names the object after the file stem, or "mesh" for standard input, adds it with `AddPolygonObject`, and sets the frame rate when fps is positive. With `tag` it adds the `ID_TTESSAMIRE` tag and, with `bind`, presses `TTESSAMIRE_BIND`. It then calls `AttachCache`, which reads the point cache, checks that the point count matches and that there is at least one sample, and builds the frame and point arrays. It writes a spacing note to `err` and loads the samples into a point-cache deformer. `CharacterScene` creates the document and calls `ImportCharacter`. The problem is that all of this building is private to the CLI and mixed with printing, so nothing else can make the same scene.

I'll move the building into a headless header, `headless/batch/scene_import.h`. For OBJ it gets an `ImportObjScene(meshPath, ObjSceneSettings, note sink)` that returns an `ObjScene` holding the document and the object pointer. For characters it gets an `ImportCharacterScene(path, {fps, clip})` that returns the document plus the `CharacterImport` record. The settings struct bundles tag, bind, cachePath and fps, so the call site becomes `ObjScene(meshPath, {tag, bind, cachePath, fps}, ...)`. The field order has to match that aggregate. I'm passing a callback, `ImportNote`, instead of an ostream, so the library stays free of the CLI's "tessamire scene import: note: " prefix. The command supplies `NoteTo(err)`, which adds that prefix, and uses the same helper for the character notes so the prefix lives in one place.

One option was to leave `AttachCache` in the CLI and move only the mesh part. But the cache checks and their messages belong with the scene, and other callers will want caches too. Another option was to have the library return the notes as a vector, the way `CharacterImport` does. The callback keeps the order of notes relative to thrown errors and needs no extra plumbing, and the character path can still return its notes in the record as before.

Some details have to survive the move. The printed object name now comes from `object->name` rather than the local `name`. That is the same string as long as the library names the object from the stem, or "mesh" for "-". The cache still has to fall back to 30 fps when fps is not positive, and the error messages with the path prefix must keep their wording. The summary still uses `settings.bind` and `settings.tag` in the same precedence, bound tag over tag. The document leaves each result by `std::move(scene.document)`, and `imported` is read by reference from the scene so it stays alive while printing.

The includes shrink accordingly. `cmath`, the cache deformer, the obj reader, point cache, input ranges, keyed range, deform, parameters, registry and the ids header are no longer needed here; `scene_import.h` replaces `keyed_range.h`. The header comment should say where scenes are now made. The library header and its implementation still have to be written and added to the build. Nothing is written on error, because the library throws before `SaveScene`.

Tests on the library should pin down several things. The object is named after the stem, or "mesh" for "-", and the frame rate is set only for positive fps. The tag is added, and bound only when asked. A cache with a mismatched point count, or with no samples, throws with the path in the message. An irregular cache spacing reaches the note callback. The existing CLI tests should keep passing unchanged, since the printed text is the same.